Uninstalling a program whose folder holds many files is very slow. After every deleted file the uninstaller lists that file's folder to see whether it is now empty, and on some systems a listing costs as much as the folder has entries, so a folder of N files costs about N² work. It also re-enters the drive root for every file. The uninstall should delete the same files in the same order, print the same log lines in the same places, advance the progress bar as before, and still remove folders that end up empty, without this repeated listing.

Today remove_files walks the comma-separated file list with next_list_name and hands each name to delete_script_name, then does the same for uninstall_name and install_name. delete_script_name expands the name, checks it with path_is_usable and calls delete_file. After the file is gone, delete_file calls remove_empty_dirs on the file's folder. That lists the folder and climbs upward, calling folder_set_current("\\") on each step. So every deletion pays for a listing of a folder that usually still holds the very next file of the list.

The cheap proof that a folder stays is the next name itself. If the next name is a full, uncut path directly inside the same folder and that file still exists, the folder is not empty yet and listing it can be skipped. The folder is still listed once its last listed file is deleted, or when the next name lies elsewhere. I looked at grouping names by folder and listing each folder once at the end, and at caching listings. Both would change the order of deletions and log lines, which scripts and tests rely on. Looking one name ahead keeps the order as it is. So remove_files becomes a loop over a small two-slot buffer. A walk yields file-list names first, then UNINSTALL NAME, then INSTALL NAME, skipping either when empty. Each deletion gets the already expanded next path as a hint for delete_file_before, and delete_file keeps its old meaning by passing no hint.

Macros are the catch. Expanding a name that starts with '$' logs as it goes, and an unknown macro logs an error. Expanding such a name early would put its messages before the previous "Delete file" line. So the look-ahead refuses those names, and they are expanded in their own turn, with no hint given for the file before them. Other edge cases: a cut name or one that is not a full path gives no hint, and path_is_full is split out of path_is_usable for that check. The next path must share the folder prefix, carry no further separator and not be empty. It must not start with "..". The existence check is what keeps the skip correct when the next file is already gone. The progress bar must still advance only for file-list positions.

Other parts have to change too. The file-system layer needs file_exists. folder_set_current("\\") becomes folder_leave, which on Windows reads the current folder first and only changes it when it is not already a root, because changing it opens the folder. The skip path still calls folder_leave so the process never sits in a folder that may later be removed. The fake file layer used by tests needs file_exists and folder_leave too, recording "exists PATH" and "cd \".

Tests should pin down two things. One uninstalls 200 files in one subfolder plus files elsewhere, then counts "list" calls, which should happen only where the next name lies in another folder or there is none. It also checks that the same files and folders are left and that the progress steps match the listed names. The other mixes plain names with macro names, one of them an unknown macro, and checks that the log keeps each expansion's messages right before that name's own deletion.